If the user chooses Exit while the purchase dialog is open, the program does not end cleanly, because that dialog runs on the player's worker, which cannot stop while the dialog is up. Exit should still end the program promptly, with exit code 0.

The purchase dialog opens from a right-click on a word and runs modally on the player's worker thread. The normal exit path probably waits for that worker to finish before tearing down the reader, player and window. A worker stuck in a modal loop never finishes, so Exit probably hangs. If the exit path does not wait, it destroys objects the worker is still using. One option is to close the dialog from the main thread and let the worker unwind. That is fragile: I would need the dialog's handle across threads, and I would have to reason about whatever the worker does after the dialog returns. I prefer to end the process at once, with code 0, when the worker is in that dialog, before anything the worker touches is destroyed. I still need to check how the exit path can tell the worker is in the dialog.

The test should use both variants through E2E_FOR_BOTH_VARIANTS, like its neighbours. It starts with a large argument, probably so the reading does not finish by itself during the test. It right-clicks the last segment word and waits up to 10000 ms for the dialog. It then posts IDM_EXIT and expects exit code 0 within 3000 ms. This pins both ending and not crashing.